The QUIC endpoint's event loop wakes itself with a Linux eventfd. It includes the Linux-only headers and reads and writes the descriptor by hand, and the TLS acceptor, the UDP packet connection and the QUIC stream readiness code do the same. That ties the link layer to Linux and copies the same fragile signalling code into several places. The loop should wake the same way on any platform the core layer supports. If the wake descriptor cannot be created, the endpoint should still work, just with less prompt task handling.

Right now QuicEndpoint creates wake_fd_ with ::eventfd in its constructor initializer and never checks the result. wake() writes a uint64 one to it. loop() polls it next to socket_->PollFd() and drains it with a raw ::read when fds[1] has revents. The same pattern shows up in TlsAcceptor, SocketPacketConn (through NewWakeFd) and StreamState. The core issue is that poll.h and sys/eventfd.h are Linux/POSIX details living inside link code.

I'm moving all of this behind core::Wake, which core/wake.h provides. Its parts are Create(), which returns a result; Signal(); Clear(); fd(); and valid(). The endpoint holds a core::Wake wake_ in place of the UniqueFd. wake() becomes wake_.Signal(), and the loop polls wake_.fd() and calls wake_.Clear(). The constructor takes the wake only when Create succeeds. I could fail hard the way ListenUDP does, but a missing wake here only delays task handling: the poll timeout is capped at kMaxLoopWait, which is 1000 ms, so the loop still runs queued tasks within a second. A comment should say this. The edge case to check is a default, invalid Wake. Signal() has to be a harmless no-op, and fd() should probably return something poll ignores, such as a negative value. How Wake actually behaves there still needs a look. The include for pollfd and ::poll now has to come from the core header, since poll.h is no longer included directly.

Every other user changes along with this one: the header member, the TlsAcceptor member and Stop(), SocketPacketConn's constructor and Close(), UdpConn and ListenUDP, and the stream's readiness descriptor. Tests should confirm that a task posted from another thread wakes the loop promptly, that repeated signals are cleared and don't cause the loop to spin, and that an endpoint without a valid Wake still runs tasks within the capped wait.